The C++ sources do not match the project's formatting settings. In the scoring file, `control_set` has continuation parameters indented one column too far, and there is a doubled blank line. This noise clutters diffs and fails format checks. The code should conform, with no change in behaviour.

In this scoring file, the definition of `control_set` has its wrapped parameters sitting two columns right of the opening parenthesis. The same is true of the matching declaration in the header. Both should sit directly under the first parameter. There is also a stray extra blank line after the opening of the anonymous namespace, before `masked_interval`. The cause is probably manual edits or a renamed return type, with the alignment never brought back in line. I'll let the project's formatter set the layout rather than hand-align. Running it across the sources also reflows other spots where a line hits the column limit or falls short of it: macro instantiations, long signatures, lambda calls and the one-line `NumpyType` specialisations.

Nothing here changes semantics. The parameters, types, comments and logic stay exactly the same. The header declaration needs the same realignment so the two still agree. There is no new behaviour to test, so the existing suite only needs to keep passing, and a format check in CI would stop this drift from coming back.